When normalising a table whose file is missing or unreadable, and the output cannot be created either, the user is told about the output instead of the table. An unreadable table should be reported first, naming its path, before any output file is created.

Right now `normalizza` computes the interval and base name, then constructs `ScrittoreTesto` on the export path before anything opens the chosen table. If the export folder is unusable too, for example a plain file sits where the folder should be, the writer probably fails first. The single message the user gets is then about the output, not the missing table. The writer probably also leaves a file behind when the table is missing and the output can be created. The fix is ordering. I construct a throwaway `LettoreRighe` on `stato.nomeFileScelto` with an empty `TrattoFile{0, 0, false}` just before the writer. If the table can't be opened, that reader should raise the error inside `procedura`, and nothing has been created yet.

I could instead check for the file's existence with filesystem calls. Opening it through the same reader that the rebuilding path uses is better, because the error and its wording stay the same as a real read failure. That includes unreadable files that exist. I still need to check that an empty span is valid and really opens the file. The test removes the export folder and writes a file in its place, then runs `Comando::Normalizza`. It expects `EsitoEvento::errore`, exactly one message, and the table's path in that message.